Each commit encodes every dirty page twice, once in AssignBlocks to size it and again in CommitPhaseOne to write it. Renumbering a page or a child also forces a full re-encode, even though the records are unchanged. The goal is to avoid this redundant encoding work and make commits cheaper.

Today AssignBlocks calls EncodePage for every dirty page with block 0 just to learn how many blocks it needs. CommitPhaseOne then encodes the same content again with the real id. Renumber moves a page or updates a parent's child slot and goes through MarkDirty. That doesn't change any records, but the stored bytes still get rebuilt from scratch. I'll keep the last encoding on the Page itself in an encoded vector, where empty means stale. I'm not adding a separate cache map because the page's lifetime already matches the data.

MarkDirty keeps its meaning, "records changed," so it clears encoded. Renumber uses a new SetDirty that only flags the page. Before writing, PatchPageHeader rewrites the own offset and the child table in place. This depends on those fields having fixed width; otherwise the patched bytes would be wrong, and the page_class check would not catch it, since PatchPageHeader writes into a span and cannot change the stored size. CommitPhaseTwo drops the buffers to free memory. A test should pin down that a renumbered page and its parent decode identically to a fresh EncodePage with the new id.